The back-office document tests build the sale screen only inside their own fixture, and without the sale's cancellation handling that the program registers at start-up. That leaves the new behaviour untested: an interrupted import of a server document (pre-sale, service order, table) is cancelled at recovery and the document goes back to the server. These tests need to compose the screen exactly as the program does, cancellations included. They also need to do it over an existing fixture and server connection, such as a child process working on its parent's databases, so a stop in mid-import can be simulated and then recovered.

Today the Tela fixture's constructor does everything inline. It sets FormasDinheiro and CaixaAberto on the test environment, loads the shop data, and points conexaoServidor at the base's connection, checking that it is open and setting ServidorConectado. It then registers the closing and the back office's windows, builds TfrmVenda, stubs the wait and the scale, calls Inicializa, shows the screen and processes events. Only this struct can do that, and only over its own BaseServidorTeste.

The recovery now has a branch for a coupon that was open while a document's items were going in. It asks for the DocumentoIncompleto answer, tells the operator, and cancels the coupon. Cancela_cupom_importado now hands a cancelled coupon's document back by running the steps of MomentoTela::CupomAbertoCancelado. Those answers and steps probably come from the cancellation registration. So a screen composed without registrarCancelamentoVenda would behave unlike the program: the recovery would see no incomplete document, and a cancelled import would give nothing back. The existing Tela tests that cancel an imported coupon probably depend on this too, so the fixture has to register the cancellations as well.

I'm moving the composition into a free function, montaTela, that takes the FixtureVenda and a QSqlDatabase for the server and returns the shown screen. I could add the missing registration to the constructor and copy the block wherever else it is needed, but the recovery tests must build a second screen over databases an earlier run left behind. That may happen in a child process that never built a Tela. A single function keeps the constructor and those tests in the same start-up order: the sale's windows, the closing, the cancellations, then the back office. Showing the screen is part of it, because showing runs the recovery and the settling of earlier pendencies. A test wants exactly that moment.

Because a process may compose the screen more than once, I clear janelasVenda() before registering. Otherwise answers and steps left from an earlier screen or test could linger or pile up. I still need to confirm what limpa drops. The environment settings move into the function and now run after the constructor's data inserts. That should be harmless, because the inserts go to the databases, not to the environment. I keep the EXPECT_TRUE on the server connection, since a child handed a closed connection should fail loudly. I take the connection by value, as the environment stores it.

The constructor then just prepares its rows (parameters, customer, table items, R000001) and assigns tela from montaTela(f, base.conexao()). The destructor stays as it is. Nothing else in this file should need to change.

The tests built on this should pin down a few things. A stop after a pre-sale's coupon was opened with only part of its items must leave, on the next start, a cancelled coupon, the document open again on the server, and the operator told. A pendency whose coupon was recorded incomplete must be returned by acertaPendencias rather than marked sold. A whole import must still sell the document. The existing Tela-based tests should keep passing with the cancellations now registered, and cancelling an imported coupon there should still give the document back.